The points box on the points-exchange screen accepts any typed or pasted text, including letters and negative numbers. Save then has to catch the bad value later, and a value like "-5" may slip through. The box should refuse non-numbers and negatives as they are typed or pasted, and save should reject any value the points rule does not allow.

Today TFhykdh builds Esjje1 as a plain namedEdit, so it takes any keystroke. In save() the text only goes through requireNumber, which checks that it parses as a number and nothing more, so a negative points value probably passes. The same gap exists in the renewal, replacement and new-card fee boxes. I am giving all of them one shared set of number rules in a new number_entry header. Each box uses a rule for points, money or whole counts. Points gets EnterKey::Passed so that Return still moves focus from the points to the gift and on to the remark.

Filtering input at the box is not enough, because text can still be set from code. So save() checks again with requireChecked against the same NumberRule::Points, and a failed check still lands in the existing catch that reports 数据保存失败！. Tests should cover two things. Typing "-a10.5x" should leave "10.5", and pasting "-20" over a selection should leave the text unchanged. A save with "-5" should fail, next to the existing "1.2.3" case.